Reading a job's results reads the same files twice. The quality figures come from a separate pass that reloads the curves, the intensity scale and the reflection count, even though the results reader has just loaded all of them. This is wasted I/O on every job. It also means the quality can be computed from a different read than the one shown alongside it. The quality should come from the data already loaded, while still reporting why it is missing when it cannot be formed.

At present readJobResults calls tool::jobQuality(f, &r.qualityMissing) before it reads any curves. jobQuality then probably opens .obs, .cal, .bgr, the scale and the short list again on its own. Just around it, the function already reads those curves into r and the scale into r.scale. It also builds the short list inline, only to pass it to exportedReflections. So every job reads the same files twice. If a file changes between the two reads, the quality figures can describe data other than what the results hold.

I want to keep the short list in a local, and move the quality computation after the curve reads. A small helper will then feed tool::qualityOf the values already in r. The helper has to keep jobQuality's behaviour for the gaps. With no observed curve, or an empty one, it returns nothing and sets the missing text to "no corrected signal <job>.obs". With no short list it returns nothing and names <job>.npr, because the list supplies the reflection count. An absent calculated or background curve becomes an empty tool::Curve. The counts-per-unit value is used only when the scale is a diffractometer one and is known; otherwise it is 0.0. I need to check that these rules match what jobQuality does, so that figures and messages do not drift. I also need to check that qualityOf is reachable from this file.

A test should run one folder through both paths and compare the figures. It should also cover a missing .obs, an empty .obs and a missing short list, and check that qualityMissing carries the expected text in each case.